Some source files no longer match the project's formatting rules. Long one-line method bodies, over-long string initialisers and lambda arguments, and out-of-order includes make the formatter check fail or produce noisy churn. Reformat them to match the style, with no change in behaviour.

In this file, the accessible text interface writes `deleteText` and `insertText` as single-line bodies that call `field()->replaceThroughFormatter`. The neighbouring `replaceText` already uses the multi-line brace form. The formatter probably wants the two one-liners broken out the same way, likely because of the line length limit. So I am only moving braces and lines. The calls, the offsets and the empty replacement `{}` stay exactly as they are. The other files get the same kind of treatment: a long refusal string and an "Escape" lambda wrapped, includes sorted alphabetically, and initialiser lists and stream chains rewrapped.

I am not touching any logic, and I don't reformat by hand beyond what the formatter produces. That keeps the next run of the formatter clean. The existing accessibility and per-language tests have nothing new to pin down. They only need to build and pass unchanged, and the formatter check should then report no differences.